The ahead-of-time shader scan trusts the table and record offsets in a game's `.xbox` archives too much. A small crafted archive can list the same records over and over, in repeated or overlapping tables, and make the scan read many gigabytes. It also reads each record's whole data block even when the name shows it is not a vertex or pixel shader. Reads per archive should stay within a few times the archive's size. The tests should cover this and also the full disc scan that queues class jobs and seeds.

Today `ScanRecord` resolves the record's name, then allocates `data_size` bytes and reads the whole block at `data_offset`. Only after that does it check the name: it keeps `.vsh` programs and `.psh` definitions whose payload is exactly `kPixelShaderDefSize`, and drops everything else. `ScanArchive` then walks every directory entry that names the shader table and scans each record it points at. Nothing ties the total read to the file size. Directory entries can name the same table again, or tables that start 24 bytes apart. Every record can point at one 256 KiB block. So 16 entries times 4096 records times 256 KiB comes to 16 GiB of reads from a file of a few hundred kilobytes.

I want two limits. First, decide from the name before reading any data. A record that is neither `.vsh` nor `.psh` is never read. A shader record is read only as far as its payload can reach: 8 + 240 bytes for a pixel definition, and 8 + 4 + 16·136 bytes for a vertex program, capped at `data_size`. Second, wrap the caller's reader in `ScanArchive` in a budget of `kArchiveReadFactor` times the archive size plus `kArchiveReadAllowance`. Once the budget is spent, the wrapper returns 0 without calling the real reader. A normal archive is read about once over, so a factor of 4 leaves plenty of room. The allowance covers small archives, where each name read can take up to 128 bytes even from a short table. I could instead dedupe table offsets, but overlapping tables defeat that, and a record-level visited set would not catch every record pointing at one block. A total budget holds however the pointers are arranged.

I need to check the edge cases. The pixel branch is safe: `payload_length` equal to 240 together with `payload_length <= data_size - 8` forces `data_size` to at least 248, so the full 248 bytes are present. The vertex branch reads `count * 4` words from the shortened buffer. I still need to confirm that the instruction-count check after `header >> 16` keeps `count` at or below 136, so that the words stay inside `wanted`. Every read in `ScanArchive` has to go through the capped reader: the header, the directory, the table, names and data. Otherwise the budget leaks.

The test file carries its own archive builder and `PutU32`. The new disc-level tests also need to build archives, so I'll move that builder into shared test support as `BuildXboxArchive`, `VertexProgramPayload`, `ArchiveShader` and `ArchiveOptions`. The local `BuildArchive` and `VshPayload` wrappers stay, so the existing tests are untouched.

The tests should pin down four things. First, an amplifying archive, in both the repeated-table and overlapping forms, keeps total requested bytes within the budget and still yields its one pixel definition. Its reader stops serving past 64 times the size, so the old code would end quickly instead of hanging. Second, an archive of 64 `.dds` records with 256 KiB blocks is read for less than header, directory, table and names combined, which proves no data block is touched. Third, a disc image written with the disc writer, holding `media/Shaders.XBOX` with the mesh, shadow, genericmesh, particlesimple and terrain classes, gives the expected program and definition counts. Its job count is the fixed 14 + 108 plus the class jobs, and its seed count is 360 plus the class pairings.

Fourth, a disc with an empty archive gives only the fixed 122 jobs and 360 seeds. The disc fixture must uninstall the image in `TearDown`, so that later tests do not see it.